The printed work-order sheet has two problems. First, when several applications share one order number (传票号), printing always shows the first row with that number, not the application the operator chose, so the sheet can describe the wrong customer. Printing should show exactly the chosen row, and fall back to the first row of the number only when no row is chosen. Second, the detail blocks at their natural heights run past the bottom of the 133.35 mm detail band, so the archive block spills off its area. Everything below the title should fit inside the band.

Today `loadWorkOrderSheet` always runs `select * from F_报装申请 where 传票号=? order by id` and takes the first record. Other parts of the business layer already work with a chosen row id. `rowOf` returns the chosen id, else the minimum id for the number and state, and the relocation and fault paths now go through a chosen-order helper. The print path is the odd one out: it has no way to receive the id, so duplicate order numbers give the wrong sheet. I'll add a trailing `const QVariant& rowId` parameter. When it is valid and not null, I query `where id=?`. Otherwise I keep the old order-number query so current callers behave as before. This uses the same valid-and-not-null test as `rowOf`. The callers still need a look so that they pass the selected row; until they do, they get the old result.

The layout problem is plain arithmetic. The detail band starts at 15.6 mm and is 133.35 mm tall. `paintWorkOrder` starts `y` at 15.6 + 2 and then adds 6 per heading, 7 per ordinary line, 10 per handwriting line (a single cell with no column), 23.5 for the 材料清单 line, and 2 after each block. With the current blocks that total is larger than the band. I could shrink individual constants by hand, but that breaks again as soon as a block gains a line. Instead I'll compute the natural height from `blocks()` and derive a factor, min(1, (133.35 − 0.5) / natural). Every vertical measure below the title is multiplied by it. The 0.5 mm margin keeps the last rectangle's border clear of the band edge. The `min` with 1 means the layout never stretches if the blocks ever fit.

To keep the per-line height rule in one place, I'll move it into a `lineHeight` helper used by both the painter and the factor computation. The painter then uses `lineHeight(line) * f`, with heading rects of `6 * f` and block gaps of `2 * f`. The `tall` flag is still computed inside the loop because the painter uses it later when laying out the tall cell. Horizontal measures such as `labelWidth` stay unscaled, because the problem is vertical only. Text now sits in shorter rects. The font size is not touched here, so whether text in a squeezed 7 mm row still fits needs checking on a real print.

I also want the layout to be testable without rasterising. I'll expose a function that walks the same blocks with the same factor and returns the y where the detail area ends. It deliberately repeats the painter's accumulation: starting at the title band plus 2·f, then headings, lines and gaps. Keeping the two in step matters. If I change the painter's spacing and forget this walk, the test will lie. A shared routine would be cleaner, but the painter also draws as it goes, so a separate pure walk is simpler for now.

I need `<algorithm>` for `std::min`. The band constants move into an anonymous namespace next to the helpers. The title band drawing above the detail area stays as it is.

Tests should pin two things. The computed detail bottom must not exceed 15.6 + 133.35 mm, and with the current blocks it should land at 15.6 + 132.85. For loading, two rows share an order number: passing the second row's id must load that row's fields, while passing an invalid or null QVariant must load the lowest-id row, as before.